A script can wait for a screen or for a chat line, but it has no way to wait for the game board itself to reach a given position and move count. Scripted play therefore has to guess frame counts before clicking. I want a script command that waits, in real time and with a timeout, until a named move count and board position appear. It should let the program draw that position before the script goes on, and fail clearly when the position never comes.

The header documents the commands and the ScriptCommand struct. The struct keeps one count, the coordinates, the key fields and one text string. WaitFor and WaitChat already give a real-time wait with a timeout in milliseconds, so a board wait fits next to them as a new WaitBoard kind. For the expected position I reuse `text` and store 64 characters in the board's storage order, a1, a2 and on to h8. A dot is an empty cell, PRNBQK stand for the values 1 to 6, and lower case stands for the negative values. A draughts man reads as P and a draughts king as Q. This is compact and can be checked against Board directly. `count` still holds the milliseconds, so the awaited NextMoveIndex needs its own field, `moveIndex`. I check the move index as well as the board because the same position can recur at different moves.

After the match I run one more frame, so that the script only clicks once the position has been drawn, as a person would see it. The parser has to accept N from 0 to kMoveLogSize + 1 and reject cells that are not exactly 64 allowed characters. The fuzzer should assert those same bounds. Tests should cover the empty board at move 0 passing, a never-reached index failing with "line 4: board 1", and short cells, bad characters, an out-of-range N and a missing MS.